The Insert dialogue closes after every successful insert, so an operator who is reordering several stories has to reopen it each time. It should stay open until Cancel is pressed. After each insert it should be ready for the next one, placed after the story just moved. On a failure, focus should go to the field that could not be found.

Today TInsertDlg::accept calls run_.InsertStory with the four fields and calls QDialog::accept only when the result is kDone. On a failure it does nothing, so focus stays wherever it was. I want accept never to close the dialogue. On kDone, I take run_.SelectedStory(), which is probably the moved story after an insert, and put its story_id and second_id into the destination fields. That makes a chain of inserts land one after another. Then I clear the source field and focus it. On kSourceNotFound I focus the source field; on kDestinationNotFound I focus the destination field.

The selected story can be null or the run_end sentinel, so I guard both cases and leave the destination unchanged when either holds. InsertStory reports its own messages through the dialogs, so I add none. Cancel still closes the dialogue through the base class. I switch on every enumerator and add no default, so the compiler flags any new result.

A test should pin down that a successful insert leaves the dialogue open, clears the source and moves the destination to the moved story, and that each failure focuses the right field. Refusing to insert a story after itself belongs to InsertStory and is not changed here.